Numeric character references with values just past 32 bits, such as &#4294967361; or its hex form &#x100000041;, can be accepted as the legal character "A" instead of being rejected as characters XML 1.0 forbids. Such references should get the same rejection as other oversized references, so a plist with out-of-range references cannot pass the check.

The check cases already cover a "huge reference" of twenty digits, which gets reported as "a character XML 1.0 forbids". That one is so large it overflows even 64 bits, so it is caught either way. A value of 2^32 + 65 is different. If the reference parser collects digits into a 32-bit integer, it probably wraps quietly to 65, a perfectly legal character, and the document slips through. The fix belongs in the reference parsing: detect overflow while digits are being accumulated, or cap the value once it passes the largest code point, rather than checking the final value after it has already wrapped. I still need to look at exactly how that parser accumulates digits.

The tests should pin down both decimal and hex forms, since they probably go through separate digit loops. Each expects the existing forbidden-character message, not "a malformed character reference", because the syntax itself is valid.